The CLAP hosting code depends on strict thread rules. HostContext creation, destruction, plugin destruction and callback servicing must run on the plug-in GUI thread. Today nothing checks this, so a call from the wrong thread (audio, or some other caller) corrupts shared state without any sign. Debug builds should fail loudly and at once when one of these entry points runs on the wrong thread.

HostContext::create registers serviceCallbacks as a GUI-thread hook through GuiThread::running()->addHook. The destructor removes timers through gui->removeTimer. destroyPlugin calls plugin->destroy. serviceCallbacks walks gLive after draining gAsked. All of this assumes the caller is on the GUI thread, but only a comment-level convention enforces it. GuiThread itself sets base::ThreadRole::PluginGui in loop(), and the other GuiThread, EditorWindow and Instance entry points are getting role assertions at the same time. So the natural thing is to put SORV_ASSERT_ROLE(base::ThreadRole::PluginGui) at the top of these four HostContext functions, including base/assert_role.h. I won't add a second thread_local flag or check GuiThread::onGuiThread here, because the thread role is now the single source of truth. One assertion on entry covers every path, including the early return in create when the factory is null.

The assertions sit before the early-out checks, so a bad-thread call is caught even when it would have done nothing. askGui stays unasserted. It is noexcept and only signals, so it is probably meant to be callable from any thread, the audio thread included. The Instance-side functions such as Load, Close, the state calls and the param queries assert the opposite, that they are not on Audio or PluginGui. That split needs to hold together. Instance should reach HostContext construction and destruction only through the GUI-thread job path, and I still need to check Load and retire for that. A test should show that creating and destroying a HostContext through GuiThread::submit passes, and that calling create directly from a thread with no role trips the assertion in a debug build.